Controls on a form lack several behaviours that Delphi-style programs expect. A control cannot be made to repaint at once, as it is only marked dirty and painted later. A right click or the menu key does not bring up a context menu for a control or its parents. There is no drag-and-drop between controls. Controls cannot ask for a sunken frame around them. The main window also ignores the maximized or minimized state its starter requested. All of these are needed so that ported code behaves as it did before.

The form today keeps a raster and a dirty region. InvalidateRect adds to that region, and NeedsRepaint only reports whether it is non-empty. Nothing paints on demand, so a control's Repaint has no way to flush. I will give the form an Update that, for a visible form that is not loading, makes the raster current when the dirty region is not empty. It relies on the window already having been told about the area when it was invalidated. A hidden form simply waits until it is shown. TControl::Repaint then becomes Invalidate followed by the parent form's Update.

For framed controls, the parent draws the frame, so it falls outside the control's bounds. After PaintControls walks a container, a PaintFrames pass draws a one-pixel shadow on the top and left and a highlight on the right and bottom. It clips to the container's visible area and to the dirty rectangle. Invalidation and BoundsChanged have to grow the rectangle by that pixel, and toggling csFramed has to invalidate both before and after the style changes.

Drag support needs per-form state, so the form owns a drag tracker. It records the last mouse position in client coordinates for the tracker to use. ControlRemoved must tell the tracker to forget a control that is going away.

ContextPopup walks up the parent chain calling OnContextPopup until one handler takes the event or a control with a popup menu shows it. A keyboard request uses (-1, -1) as the position.

Tests should pin down several things: that the frame pixels are drawn and then erased when the frame is turned off, that Update on a hidden form does nothing, that a context popup falls back to the parent's menu, and that removing a control in the middle of a drag leaves no dangling pointer.